When someone edits the host state file by hand, for example to fix a contact's cell, the next load refuses it as "damaged or cut short" because its lines no longer match the closing checksum. There is no way to say "I changed this on purpose". The tool should tell a hand edit apart from damage. It should check an edited file line by line, pointing to the exact line when an edit is wrong or ambiguous, such as a cell given twice or a column declared twice. Through `vemora-host --state PATH --accept-edits` it should seal the checked file again so it loads as usual.

Today `checkedBody` does everything in one place. It reads up to the magic and version lines with a probe parser, then takes the last line apart by hand and compares it with "end " plus the line count and the crc32 of the body. On a mismatch it throws either a count message or "its lines do not match the checksum". Both are framed as damage. A user who only changed one value by hand gets the same answer as someone whose file was truncated, and nothing suggests a next step. `serializeState` builds the same closing line with `hex8` and `countLines`.

I want two distinct failures. The first is a file whose closing line cannot be found or split off, which really may be cut short. The second is a file that splits cleanly but whose seal no longer vouches for its body, which is most likely an edit. I am moving the sealing rules out into a `state_seal` header with `splitAtClosingLine`, `sealFault` and `closingLine`. The save path and both readers can then share them, and the crc32, snprintf and closing-string helpers leave this file. I am also splitting the head check out as `requireStateHead`, so "not a state file" still comes first for both the loader and the new accept path.

Once a file is known to be edited, the plain reading is too forgiving to trust. `tables_.set` silently lets a later line overwrite an earlier one. A second `contacts` or `column` line just wins. A value of the wrong kind for a known column goes through. The `plainContactCell` fast path skips tokenizing, so a slip there might be misread rather than named. For that reason I am giving `StateParser` a reading mode. The `AsWritten` mode keeps today's behaviour for sealed files. The `Strict` mode disables the fast path, records the first line of `contacts` and of each `column TABLE ID` in a map so that a repeat names that line, and routes config and contact cells through `setCell`. `setCell` refuses a cell that already holds a value and a value whose kind differs from the registered column. The contact row check becomes an explicit `hasRow` test before the set, so the "lies beyond the number of contacts" message stays.

When the seal faults, `checkedBody` runs a strict read of the body on throwaway tables. If that read fails, the line-numbered error gets a suffix saying the file was changed and showing the command to run after mending it. If the read passes, the file is still refused, but the message says it was probably edited and gives the command. Loading never reseals on its own, because it should not bless a change the user did not confirm. `acceptEditsCommand` quotes the path in double quotes only when it has characters outside a plain set.

`acceptStateEdits` refuses anything that does not split cleanly, since that may be cut short. It reads the body strictly and calls `finish`. If the seal already matches, it reports that there is nothing to accept and leaves the file alone. Otherwise it rewrites the file as the body plus a fresh `closingLine`. The CLI still needs wiring for `--accept-edits`, and the header needs declarations for the two new functions. I should check whether the old count-mismatch message survives in `sealFault`.

Tests should pin down several cases. A hand-edited file is refused with the accept command in the message. A duplicate cell, a repeated `contacts` line with its first line number, and a kind mismatch are each named. An accepted file then loads, an intact file is left untouched, a truncated file is not accepted, and a path containing a space is quoted.